The Linux gadget client tracks the presented device as a loose pair: a connection id stored in one member and an address read back from the stored bind message. Endpoint presentations, use requests, releases and host lookups pass the same two values as separate parameters. That invites mix-ups and mismatched pairs. Device identity should travel as one value everywhere the gadget and its endpoints refer to the device being presented.

Today the control-event and reset-event handlers in this file build their transfer messages with boundAddress(), which reads the address out of the boundDevice message. They then route the result with boundConnectionId. enableInterface builds an ActiveEndpoint::Presentation from the raw gadget, the driver, that connection id and that address as four separate fields. The address and the connection id come from two different places, so nothing ties them together. Two unsigned integers of different widths are also easy to swap or pair wrongly. Other call sites already pass pairs like this, such as the unbind handler and the use-request calls.

I am replacing boundConnectionId and boundAddress() with a single DeviceId member, presentedDevice. It is set when the bind is accepted, alongside boundDevice. Presentation carries a DeviceId instead of two fields. In this file the control and reset handlers take presentedDevice.address and presentedDevice.connectionId, and enableInterface passes presentedDevice whole. I am keeping boundDevice itself, since presenting() still depends on it. Elsewhere, releaseDevice, askServerToRelease, the use-request tracking, addPresentedDevice and the host lookups move to DeviceId too, and ActiveEndpoint reads presentation.device. Tests should check that control transfers, resets and endpoint traffic carry the bound device's address and connection. They should also check that a forget-connection or unbind for a different connection leaves the presented device alone.